The lower-title call in CAttHeatPP::UpdateTexts is wrapped in a way the project's formatter no longer produces. The ternary is split across lines and hangs far to the right. It should be reformatted to the current style so that formatting checks pass, with no change in behaviour.

In UpdateTexts, SetTitleText for IDC_HEAT_LOWER_TITLE builds its string from CString(" ") plus LoadText, choosing IDS_HEAT_FILM_TITLE when category equals CAttPS::kConvection and IDS_LBC_VOLUMETRIC_HEAT_FLOW otherwise. The current layout breaks the ternary inside LoadText's argument and aligns it under the open parenthesis. That is probably left over from a narrower column limit. The test file is being touched at the same time, and its Check and Uncheck helpers are being collapsed onto single lines, which suggests the limit is now wider. I want this call laid out the way the formatter would lay it out today. That means breaking after SetTitleText's open parenthesis, putting the control id on one line and the whole concatenation with its ternary on the next, rather than hand-tuning the breaks.

The condition, both resource ids and the leading space stay exactly the same, and the surrounding calls and the early return are untouched. No new test is needed for the layout itself. The existing sheet tests should keep passing, including any that read the lower title for convection and for non-convection categories, and that is the check that matters.